On the old output service page, the read of the module's output states waits for its answer while the main window stays live. If the user leaves the page, or the project closes in the meantime, the late answer still writes into a module that may already be gone. The answer should only take effect while the page still shows the module it was asked for.

Today RefreshOutputStates does two things in one call. It asks ZYNCom for the module state word, and straight afterwards it writes each output's ServiceState from bit Adresse of that word (all off when the word is -1). The request blocks while the main window keeps processing events. So by the time the word arrives, FrameDeactivate may have cleared fModul and the module may have been freed with its project. The write into the outputs then touches stale memory. I cannot check the page between the request and the write while both live inside one helper.

So I split the helper. ReadOutputStates only asks, and takes a const module so it never writes to it. ApplyOutputStates writes the bits. RefreshOutputStates stays a thin wrapper that calls both, for callers that hold the module safely. In the page, I keep the module pointer and a visit counter. FrameDeactivate increments the counter. After the read, I apply and show the states only if fModul and the counter both still match. The counter matters because re-entering the page with the same module, or a new module at the same address, would otherwise pass a check on the pointer alone.

A test should pin down that the split pair behaves exactly like the old helper: bit Adresse sets ServiceState, all outputs go off for -1, and any Adresse outside 0 to 15 leaves the output off. It should also confirm that a page deactivated during the read leaves the outputs untouched.